Our tests check refused operations (saves, migrations, moves, project reads) with the same three or four lines each time. They assert the result is not ok, compare the error code, and search the message for a fragment, sometimes printing the message when the search fails. The copies differ a little: some print the message and some don't, and some skip the text check. This is noisy, and a failure often says little. I want one shared way to say "this result failed with this code and a message containing this text", with a readable failure report, and the art-save tests switched to it.

In the art-save tests, every refused save repeats the same pattern. The test stores the result, ASSERT_FALSE on ok(), EXPECT_EQ on error().code, and EXPECT_NE on message.find(text) against npos. Only some call sites stream the message on failure. expectRefused does, and so does the "fills tile $" case. The ArtMustMove case and the "past the 4 MiB" NoRoom case do not, so a wrong message would show up as a bare npos comparison. The collision, identification, list-move, placement-move and project-read tests all do the same thing.

I'm using one helper, failsWith(result, code, text), that returns a gtest AssertionResult and is wrapped in ASSERT_TRUE. It keeps call sites to a single line, and it can put the actual code and full message in the failure output every time, which these call sites currently do unevenly. The text argument should be optional, because some checks only care about the code (NotLoaded, NotARom, ListsMustMove, and the layout NoRoom case). The helper also has to accept both Status and the value-carrying result types, since save() and identifyRom() return different things. A custom matcher would also work, but an AssertionResult function is simpler and needs nothing more from gmock. It probably belongs in the shared test support header. The project-read test will need to include it and qualify it as testing::failsWith, which suggests it lives in that namespace.

Edge cases matter. A successful result must fail the assertion cleanly and must not touch error(). The case with no text must skip the substring check entirely. Some callers still read refused.error().message after the helper for a second fragment, such as "Nothing was written" and the object-list size text. Those callers keep their named result, and since the helper has already asserted the failure, reading error() afterwards is fine. In expectRefused and the other sites, the checks that the file contents are unchanged stay as they are.

This is refactoring, so no new behaviour is being pinned down. The test suite passing with the same cases and the same codes and fragments is the check. It is worth confirming once by hand that a deliberately wrong fragment produces a report showing the real message.